The two data-driven tables in this test each open with a do-nothing row that runs the untouched sample and expects no messages. That baseline doesn't belong among the rows meant to pin one rule each. Every row should exercise a real modification.

Right now the first table calls `changed("sample", …)` with an empty lambda and no expected messages. The second calls `row("quiet", {}, …)` with an empty expectation list and a no-op lambda. Neither row mutates the `ModuleSource`, so neither tests a rule. They only check that the unmodified sample yields no diagnostics, and they mix that baseline into tables whose other rows, like "objectives over capacity" or "keys 25 % and 15 characters longer", each change one thing and expect specific output. I would rather drop these two rows than rename them or move them to the end. The clean-sample claim reads better as its own single test than as a repeated entry in every table.

Before dropping them I still need to confirm that a clean-sample check exists somewhere else. If it doesn't, I add one, so the guarantee that an untouched module produces no messages isn't lost. I also need to make sure no test function looks up these rows by name or index. Afterwards, every remaining row should still pass unchanged.